The write-ahead log is copied back into the diary by a separate connection on a thread of its own, which only wakes when the database worker reports it has gone idle. That is a second connection and thread to keep in step, and merely opening a diary writes to it, so every start-up leaves a log to copy. I want the log still copied only while no work is queued, never inside a write, and kept bounded even while another process is reading. Opening a diary should write nothing.

Today `AppDB::open` builds a `WalCheckpointer` from the database path. It opens its own `sqlite3` connection and a `std::thread` that waits on a condition variable. The worker's idle hook calls `workerIdle()`, and the thread then checks `quiet()` before it runs a passive checkpoint, and then a truncating one once the log is past `limitBytes`. Open also runs `PRAGMA user_version = 1` every time. That is a write, so each start-up puts something in the log for the first idle checkpoint to copy.

I want the checkpoint to run on the worker itself, on its own connection, as an idle task the worker starts after `quietMs` of having nothing queued. The worker runs tasks one at a time, so a checkpoint there can never overlap one of our writes. That removes the second connection, the thread, the mutex and the wake-up logic. I could keep the separate thread and just fix its start-up noise, but that keeps all the cross-thread state for no gain. The constructor now takes the worker's `SqliteDb`, and `checkpoints()` becomes an atomic counter read from the test thread. `DbWorker` needs an idle-task entry point that takes a delay, in place of the plain idle hook. `close()` clears that task after `waitForDone()` and before it drops the checkpointer and DAOs. Clearing it has to wait for a checkpoint already under way, since that checkpoint uses the connection. The `user_version` write happens only when `userVersion()` differs from 1.

The tricky case is a reader in another process holding a snapshot. The truncating checkpoint must not wait for it. It should do what it can, leave the log intact, and empty it at a later idle time. A test should hold a read transaction on a second read-only `AppDB` and grow the log past the bound. It should check that a checkpoint runs yet the log stays large, that writes go on, and that the reader's count is unchanged. After the reader commits and the worker runs a task and goes idle again, the log should reach zero. Another test should check that idle work runs only on the worker's thread, and only when its queue is empty.